When the game hides the mouse pointer over one of its windows, the pointer also vanishes over every other program on the X display whenever XFixes is available, and stays hidden until the game shows it again. Hiding should affect only our own windows, and our pointer grab, so that moving onto another program brings its cursor back. Hiding still has to work at display level while the pointer is over our hidden window, because XWayland only emulates pointer warps then. Our windows should also show the ordinary arrow rather than the server's default cursor.

Right now the constructor builds the transparent 1x1 cursor only when XFixes is unusable. SetPointerHidden then splits in two. With XFixes it calls XFixesHideCursor or XFixesShowCursor on the record's window, but that hide applies to the whole display. The window argument only picks the screen. Without XFixes it defines blankCursor_ on the window and retargets the active grab. GrabPointer follows the same split and passes the blank cursor only in the non-XFixes case. Our windows are created with no cursor attribute, so they show whatever the server defaults to.

Dropping XFixes entirely is not an option. The hide has to be display-level while the pointer is over a hidden window of ours, because XWayland emulates warps only under it. So I am splitting the job. The per-window hiding always comes from the blank cursor: XDefineCursor with blankCursor_ when hidden and arrowCursor_ (XC_left_ptr) when shown. That means blankCursor_ is created unconditionally, and every window gets arrowCursor_ as its class cursor through CWCursor. The XFixes hide becomes a separate two-state flag on the root, displayHidden_. UpdateDisplayHide recomputes it from whether pointerInside_ is one of our windows, still alive and marked hidden. The server counts hide requests, so I must issue one only when the desired state actually changes.

Tracking pointerInside_ needs Enter and Leave reports, so EnterWindowMask and LeaveWindowMask go into the window event mask. They also go into the grab mask, kept in one constant for both GrabPointer and XChangeActivePointerGrab. Under a grab the pointer can still cross out of our window, and the display hide has to lift when it does. NoteCrossing runs from Translate. It ignores NotifyInferior crossings, since moving into a child is no leaving. A leave only clears the pointer if it names the window currently recorded.

Several edge cases need care. If a window is destroyed while the pointer is inside it, no Leave arrives, so DestroyWindow must clear pointerInside_ and call UpdateDisplayHide. A grab now always gets blankCursor_ when the window is hidden, because the grab cursor replaces window cursors. XChangeActivePointerGrab should only run when grabWindow_ is this record, so toggling another window's state does not rewrite our grab's cursor. The destructor must free arrowCursor_ as well. The focus changes elsewhere are separate, but I should check they do not fight the crossing bookkeeping in Translate.

A test should pin down several things. Hiding while the pointer is outside our windows issues no display-level hide. Entering a hidden window hides it once, and leaving shows it once. Repeated hide calls do not stack server counts. Moving into a child window changes nothing. Destroying the window under the pointer restores the cursor. A grab on a hidden window carries the blank cursor. Shown windows display the arrow, and these behaviours should hold both with and without XFixes.